The trailing doc comments on the fields of the test-helper structs in this header (RunResult, RunOptions, Session) are padded inconsistently: some sit three or more spaces past the code, some only one. Running the project's formatter over the file rewrites them, so unrelated edits pick up whitespace noise. The header should already be in the form the formatter gives, with no change in behaviour.

The fields themselves are fine. Only the spacing before the `///<` comments is off. In RunResult the comments start three spaces after the longest declaration. In RunOptions they are aligned to a column well past `long long file_size_limit = -1;`. In Session, `seen = 0;` has a single space before its comment while `output` is padded further. The style I follow puts two spaces between the code and a trailing comment, and lines up consecutive commented lines on the longest one. A line without a trailing comment ends the group. That is why `bool windows = false;` separates `to_child`/`from_child`, whose padding already fits, from `output`/`seen`. So `seen = 0;` sets the column for its pair, and `file_size_limit = -1;` sets it for the RunOptions block.

I keep this to whitespace. The field names, defaults and comment wording stay as they are, so no caller and no test needs to change. Aligning by hand to some other column would only be undone by the next format run. There is nothing here for a test to check. What matters is that running the formatter on the header afterwards leaves it unchanged, and that the tests that use these structs still build and behave the same.